The ObjectDataStore is one huge class, and every caller reaches every table's accessors straight off it. This search widget calls descent records, parent text and litter lookups directly on the singleton, like the other widgets do. That makes it hard to see which part of the store a widget actually depends on, and the monolith keeps growing. Callers should go through small per-area groups of the store (stock, foreign animals, litters, animals), with the widget's behaviour unchanged.

In this file, the anonymous-namespace helper descent() picks getFremdtierAbstammungRecord for foreign keys and getStammAbstammungRecord otherwise. Both are called on ObjectDataStore::instance() directly. relativesParentsOf() splits the store's getTierElternText on "§§" into mother and father. lookForStamm() fetches a young animal's litter with getWurf on the trimmed litterOf key. The store now offers per-area accessors: foreign(), stock(), litters() and animals(). Each returns a group object built in its constructor with the store passed in, so I route these calls through them. The foreign/stock split follows AnimalKey::isForeign as before. Parent text goes through animals(), and the litter lookup through litters().

I keep the method names and return types as they are, so results should not change. The group classes are probably thin forwarders, but I still need to confirm that in their headers. I also don't add a new abstraction in the widget. Going through the groups at each call site matches what the blood and HTML tree widgets are doing. I need to include StoreAnimals.h, StoreForeign.h, StoreLitters.h and StoreStock.h, because ObjectDataStore.h probably only forward-declares them. Other callers of the old flat methods still need a look before anything on the store itself can be removed. A test should check that a foreign key and a stock key still resolve to their own descent records, that parent text splits the same way, and that a young animal's litter parents still fill the ancestors list.